Extracting an archive with many entries is slower than it should be because every entry's DOS modification time is turned into local time again. That conversion rereads the time zone data on each call. Entries written together usually share one timestamp, so repeating the work is wasted.

Today SetModifiedTime takes the raw DOS date and time, both for a path and for a handle. It calls TimeOfDosDateTime, which sits in an anonymous namespace of the implementation file, and returns early when the fields do not form a calendar date. mktime reads the time zone file again on every call. So each extracted file and folder pays that cost, even when many entries share the same timestamp. I want to convert once per distinct value. Caching inside SetModifiedTime would mean a static, and shared state in a free function is a poor fit. Instead I move TimeOfDosDateTime into zipdetail and declare it in the header. SetModifiedTime then takes a time_t, and TZipFile keeps the last DOS value together with its converted time.

Extract and ExtractFileData must convert through ModifiedTimeOf and skip setting the time when it returns false. That keeps today's behaviour for invalid dates, and an invalid value is not cached. The header needs <optional> and <utility>. Tests should check that a folder and a file get the same mtime as before, and that an invalid DOS date leaves the mtime unset. They should also check that a second entry with a different time is not given the cached one.